The vehicle generator writes the built-in sample vehicles into data\veh, and it fails the build if any of them do not read back to the same bytes. The sample vehicles name a neutral default engine, and every car falls back to that engine, but the tool does not write an engine file for it. A fresh data folder therefore has no engine for the samples to load. The generator should also produce that default engine file under data\engine and check that it reads back to the same record, failing the build if it does not.

Right now main calls StartGenTool with the folders "data" and "data\\veh". It sets up text colours and sends messages to stdout. It then runs WriteAndCheck over every built-in vehicle row and returns 0. WriteAndCheck holds each sample to strict bytes: the counted size, the in-memory write and a re-write after reading back must all agree. It can also write fuzz seeds. None of this touches engines. Car building now loads the engine file for the vehicle's engine name before it builds the body and set-up. So the default engine that the samples name, and that cars fall back to, has to exist on disk. The natural owner of it is this same generator.

I'll add a step that runs after the vehicles. It formats the path from ENGINE_FILE_PATTERN and DEFAULT_ENGINE_NAME, fills an EngineModel with BuildDefaultEngine, and saves it with SaveEngine. It then loads the file into a second model that I Reset first. Both models go through MemoryWriteBody, which calls Write on each, and the two byte vectors must be non-empty and equal. The vehicle check also compares a counted size. I'll keep the engine check to write, read back and compare, because the aim is that the record survives the trip. Each failure goes through Fail with the path and a short reason, short-circuiting as in the vehicle path. Both models own wave data, so I call FreeWaves on each whether or not the check passed, and return ok only after that.

"data\\engine" must join the folder list passed to StartGenTool so the directory exists before the save. main returns 1 if either the vehicle loop or the engine step fails. The header comment should say that the tool now writes the engine too. For testing, the build step itself is the check. A fresh run should create DEFAULT.eng, and a change that breaks the engine's save/load symmetry should fail the tool with "read back it differs". An empty write should also count as a failure.